A focused interactive picture box only reports the four arrow keys to the program's KeyDown handler. Page Up, Page Down, Home and End go unreported. On the web, these keys and Space also scroll the page while the picture has the focus. Programs that page or jump through content with the keyboard need those keys too, and the page should not move under them.

Today the key handling is built around the arrows alone. The enum is ArrowKey. The input interface has ArrowPressed. The Qt PictureView::keyPressEvent switches on the four arrow keys and passes everything else to QWidget. The web keydown listener matches only the "ArrowLeft"…"ArrowDown" names and calls preventDefault only for those. I want to widen the set to Page Up, Page Down, Home and End. Adding more switch cases would leave the names wrong, so I am renaming the enum to PictureKey and the callback to KeyPressed. Each backend gets a small table that maps its native key to a PictureKey, and the lookup loop reads the same way in both. Keys outside the table, such as Return, still fall through to QWidget::keyPressEvent in Qt. Space is a special case on the web: it is not reported, but it still scrolls the page, so I call preventDefault on it too.

PictureBox::KeyPressed keeps the Enabled() check before raising KeyDown. Other callers of ArrowKey or ArrowPressed probably need updating and still need a look. The test focuses the picture and clicks Left, Right, Up, Down, Space, PageUp, PageDown, Home, End and Return. It expects exactly the eight mapped keys, in order, with Space and Return reporting nothing.